Signature matching spends more time than it should. Its pruning ignores how many "R" characters a signature has and how many positions are bad, and a reference keeps being scanned after it can no longer improve. It should skip and stop sooner while still giving exactly the plain definition's answer.

Today a reference with a "L" characters is skipped when the bound |a - b| already reaches the best mismatch count, where b counts the signature's "L" characters. Bad positions only ever add to the count, so the bound is loose for signatures that contain them. The tighter bound is max(0, a - b) + max(0, 100 - a - c), where c counts the signature's "R" characters. It still never overestimates, because each missing "L" and each missing "R" must show up as a mismatch under every rotation. Since only a strictly smaller count replaces the best, a reference can also stop being searched over its rotations once it reaches this bound, because no rotation can do better. I am updating the header comment to describe both rules.

The results must stay identical to the plain definition. The expectSameAsPlain cases and bitParallelCountsMatchTheDefinition are what should pin that down, including ties and signatures with bad positions. I am dropping neverAnswersSix. It asserts that random L/R signatures never map to '6', which is a claim about the data and not part of the matching rule. The comparison against the plain method is the right guard for this change.